The advanced file search dialog can end up partly off-screen. When the user switches to a taller view, or when the saved position sits near a screen edge, the window, including its title bar, can spill past the usable desktop area. The dialog should always stay fully visible on screen, with a taller view giving the results list only the space that remains.

Today ApplyView takes its geometry straight from SearchViewRect(view, saved_, desktopTop_), fixes that size and moves the window there. Nothing checks the result against the available desktop. The window frame (title bar, borders) is also not counted, so even a rect that fits can push the frame off the screen. I'll route the geometry through one helper, ViewRect, that clamps SearchViewRect's result with FitIntoAvailable against AvailableDesktopRect() and the frame margins from windowHandle(). Both ApplyView and the show path then use the same clamped rect and can't drift apart. FitIntoAvailable and AvailableDesktopRect probably need to exist or be checked elsewhere.

Frame margins are only reliable once the window is shown. Before that, windowHandle() may be null, so I fall back to empty margins. That's why showEvent recomputes after CDialog::showEvent. If the position or size differs from the clamped rect, I reapply it and call LayoutControls so the controls track the new size. Tests should pin down that a view whose saved rect extends past the available area is moved or shrunk to fit, frame included, and that a rect already inside stays unchanged.